The test and bench helpers each read files under /proc in their own way, and they do not agree on what to do when a process has exited. One way of reading /proc, used by all of them, should give a defined result for a vanished process, so tests and measurements do not depend on timing.

In this test, limits_of reads /proc/<pid>/limits through slurp. Other helpers have their own ways of doing the same read: an ifstream in page_processes, a local slurp and a numbered directory walk in the bench code, and test_support::slurp for the keyring comm. None of them can tell a missing file apart from an empty one. A shared header with a path builder, a reader that returns an optional, and a numbered-directory lister puts all of them on the same behaviour. Callers that only want text can use value_or(""), and process_info can return nullopt for a process that is gone.

Here limits_of keeps its current contract, which is an empty string once the hook process has exited. The limit checks then fail on missing content and do not crash. A test should check that reading a pid that no longer exists gives no value, and that the numbered lister skips entries that are not digits.